The watch loop runs its two discovery runs by hand. It starts a thread for the bridges run, runs the devices run on the calling thread, and joins. It builds its own DiscoveryRequest and turns an empty failure into a stock message. The find command and the window each do the same job in their own way, so there are three copies of "run both searches and report" that can drift apart. The watch should run one search of both runs the same way as everyone else. It should still mark records as seen as each run accepts them, mark them again when the run ends, and pass run failures to the watch's failure callback.

Right now SearchOnce copies watch.search into a DiscoveryRequest and points pStop at the stop flag. A mutable lambda then sets onRecord to call state.Seen with the run's name and `false`. It runs RunDiscovery, calls Seen with `true` on every final record, and, if the run failed, hands the result's failure text (or "the search could not run") to onRunFailure. Bridges runs on a std::thread and devices runs inline. The CLI's SearchRunner and the window's search thread code have their own versions of this. The fix is to have all of them use the engine's shared Search, which takes a SearchRequest and a SearchSink.

For the watch I'll write a small WatchSearchSink. Found and Changed both call m_state.Seen(record, RunKindName(run), started, false). Ended calls Seen with `true` for every record in result.records. Failed forwards the cause to watch.onRunFailure when that callback is set. SearchOnce fills the SearchRequest with values, interfaceAddress, replyPort (from listenPort), observer and stop. It then builds a Search and waits on it. I'm not wrapping the run function myself because the window and CLI already use Search, and the point is one code path. Keeping the lambda with a thread just keeps the duplicate alive. The run names now come from RunKindName rather than literal "bridges"/"devices". I need to check those strings match, because WatchState keys or reports on them.

Edge cases. The empty-failure fallback message goes away here. I'm assuming Search passes a non-empty cause to Failed, but I should confirm that before depending on it. Sink callbacks probably arrive on both run threads at once. WatchState::Seen was already called from two threads before, so this is not a new concern, though it's worth re-checking. The sink holds references to watch and state, and both outlive search.Wait(), so that holds. Adapters aren't set, which matches the old watch behaviour.

Tests should check three things. Records reported mid-run reach Seen with `false`, and the final records reach it with `true`. A failing run triggers onRunFailure once with its cause. Setting stop ends SearchOnce promptly. The CLI and window already switch over in the same effort, so their tests need to keep passing.